When a project can't be written, the program refuses it with one vague message: "файл или его папка доступны только для чтения". The user can't tell whether the file is read-only, the folder isn't writable, or the whole disk is read-only. Sometimes a sound project in a folder the user can't write is even reported as damaged. The refusal should name the actual cause: read-only file, no write rights to the named folder, or read-only disk. The window's check of a chosen file and the open should agree. A genuinely damaged file should still be called damaged. The test should also run when executed as root.

Today the file check in the window stops at existence, file type, read rights and emptiness. Write access is not judged there. At the open, a project the user cannot write gets a single combined message, "файл или его папка доступны только для чтения". Nothing separates the file's own mode, the folder's mode and a read-only mount. There is a worse case. The engine cannot read a project in write-ahead mode where it may not create its journal files, so a folder the user cannot write makes a sound project fail as if it were corrupt. The user is then told the file is damaged.

I want the write question asked inside ProjectFileProblem, before anything reads the file. It should look at the file and at its folder separately. I'll ask the kernel with faccessat using AT_EACCESS, so the answer is for the effective user and I keep the errno. QFileInfo::isWritable would not give me the reason, and it can't tell EROFS from EACCES.

The mapping from the two error numbers to text goes into a small pure function, ProjectWriteProblem(path, fileAccess, folderAccess). It can then be tested without building each situation on disk. EROFS from either side wins and reads "диск доступен только для чтения". Next, any failure on the file reads "файл доступен только для чтения". So EPERM on the file together with EACCES on the folder still counts as the file's problem. Only a folder failure on its own names the folder: "нет прав на запись в папку %1", with the absolute folder in native separators. Both zero gives an empty string, meaning no problem.

The open has to show this same reason inside "Не удалось открыть проект \"%1\": %2." instead of the old combined text. That path in the data module still needs a look so the refusal takes the reason from here and not from its own wording. A damaged file the user may write must keep its "файл повреждён…" message. Since the write check now comes first, I must make sure it returns empty for a writable file, so the damage check still runs.

Testing by file mode has a catch. The old test skipped itself whenever the file still looked writable, which is always the case under root, so under root it never ran. I'll run it as another user instead. When the effective id is 0, set the real and effective gid and uid to 65534 and keep the saved id at 0, so the scope's end can take root back. Order matters: the gid goes first while we still have the rights to change it, and on the way back the uid is restored first. The temporary folder probably sits under directories that "nobody" cannot pass through. So for the length of the scope, each root-owned ancestor lacking other-execute gets S_IXOTH added, and its mode is restored afterwards. Permissions on the fixture's file and folder also have to be restored before the assertions, so the fixture can clean up.

The tests pin down three things. The first is the errno table, including the EPERM/EACCES pair and EROFS on both sides and on the folder alone. The second covers two real cases, a read-only file in a writable folder and a writable file in a non-writable folder. For each, the window's check gives the exact reason, the open fails with exactly one message carrying it, and the data module is left unconnected. The third is a file with a valid SQLite header followed by junk: it is still reported as damaged.